When the desktop session ends or the program gets a kill, the main window closes, but it does not close quite the way the close button does. A signal that arrives while a device job is running should not cut into it. A second signal while the save question is open should not bring up the question again. Cancel must leave the program running with its unsaved changes and the file on disk untouched. Yes must save before the window goes. This handling also needs to be covered by a test that raises a real SIGTERM.

Today the termination handling sits in an anonymous namespace in the program's main file. `CloseOnTerminationSignal` creates a socketpair and installs `OnTerminationSignal` for SIGTERM, SIGINT and SIGHUP. The handler writes a byte to the pair, and a `QSocketNotifier` on the read end drains it. If the window has not been shown yet, the notifier sets `terminationPending`; otherwise it calls `window->close()` directly. After `mainForm->show()`, main sets `windowShown` and queues a close if one is pending. The state is file-level statics, and none of it can be reached from a test.

Calling `close()` straight from the notifier takes no account of what the window is doing. A second signal while the save question is modal probably starts a nested close and may ask again. A signal during a device job closes the window in the middle of that job. The rule I want is that a termination request behaves like the close button. The request waits while a job runs, reaches the save question at most once, and leaves the user's choice final. With Cancel the program stays, still modified, and the file is unchanged. With Yes the project is saved and then the window closes.

I'll move this logic into its own object, created on the main form as `new TTerminationRequest(*mainForm)` in the form-binding action where `CloseOnTerminationSignal` used to be called. Main then only calls `WindowShown()` after `show()`, which keeps the rule that a request made during start-up closes the window once it appears. I could instead patch the statics in main and add more flags, but the behaviour would still be untestable and tied to process globals. An object gives one place for the pending and closing state. It also lets the test read that state through `Requests()`, `IsPending()` and `IsClosing()`. The signal handler itself stays minimal: it only writes a byte and does no other work.

The edge cases follow from that. A request that arrives while the form's controls are disabled (`SetControlsEnabled(false)` stands in for a job) has to be held. It must not open the question. It then has to go through once the controls come back on, so the object needs some way to notice that. A signal that arrives while the question stands is counted, but it must not start another close. Once Cancel is chosen the object must stop being "closing", so that a later signal works again. I still need to check how the form reports that it is closing, because the test reads `form->IsClosing()`.

Main's includes for `QSocketNotifier`, `sys/socket.h` and `unistd.h` move with the code. Main takes the new header, and the termination variable becomes a raw pointer, presumably owned through the form.

The test goes into the device page suite and raises a real SIGTERM in the process. It saves a project, installs the request, modifies the EEProm, and answers the save question through the `whileOpen` hook. Inside that hook it raises a second signal and waits until `Requests()` goes up. It then checks that the question was asked once, that `Requests()` is 2, and that the window is still visible, not closing, still modified, with the file bytes unchanged. Next it disables the controls, raises the signal, waits for `IsPending()`, and checks that no question was asked. Finally it answers Yes, re-enables the controls, waits for `form->IsClosing()`, and checks that the window is hidden, the project is no longer modified, and the file has changed.